Parsing a large XML document is slower than it should be, and most of the time goes into writing each node to memory. A node today takes far more bytes than its data needs, mainly from padding and full-width sizes in its texts and lists. Nodes should shrink to 72 bytes or fewer, with no change in behaviour for ordinary documents. Texts too long for the smaller form must fail cleanly as out of memory rather than be silently cut short.

CXmlNode now begins with a full-width XmlNodeType, a std::uint32_t isCData_ and a bool inArena_, which are padded out before the parent_ pointer. It then holds three XmlBytes (pointer plus a 64-bit size/owned bitfield, sixteen bytes each) and two NodeLists (pointer, size and capacity). The node's type and flags really need one byte each. So I am moving the three small fields to the end as std::uint8_t and bool, where they fill the tail instead of forcing a gap after the first word. GetType and the constructors cast to and from the enum, and Write's switch goes through GetType(). The Snapshot in XmlTreeBuilder that copies isCData must narrow to match.

Reordering alone is not enough. XmlBytes and XmlNodeList each become twelve bytes, packed to four, with a 31-bit size and a one-bit flag. A heap list's capacity moves into the word in front of its items, so Reset tests onHeap_. That caps a text at 2^31−1 bytes. AllocateCopy and Append throw std::bad_alloc past that limit, and XmlParse refuses any input longer than the limit with "Out of memory", because nodes refer into a copy of the whole text. Refer does no check of its own, so its callers must respect the limit. I would rather have a static_assert that sizeof(CXmlNode) stays at or under 72 than rely on a comment. Tests should cover Swap and Reset on heap lists, Append throwing past the limit, and CDATA and node type surviving a round trip through Write.